The minimap and the saved radar settings disagree in two ways. If I Ctrl+wheel to enlarge a minimap that sits at the window's corner, with the pointer near its right edge, its corner ends up far outside the window. That is a legitimate on-screen state, but after a restart the loader pulls the corner back, so the minimap is not where I left it. The stored position should come back exactly, up to the furthest point scaling can reach. Separately, when the settings path is not a regular file, such as a fifo, changed settings must not replace it. The refused write should be logged.

The radar settings file holds ten comma-separated values. The seventh and eighth are the minimap's screen corner, the fifth and sixth are zoom and scale, and the last two are the view width and height. On load, out-of-range values are clamped. The garbage case with a scale of 1.2 and an 8×8 view currently expects an x corner of -40 to be clamped to -4.8. That is half of scale × view width, so the lower bound the loader applies now appears to be -scale × size / 2.

Interactive scaling does not respect that bound. Ctrl+wheel scales about the pointer. With the pointer near the right edge of a minimap parked at the window's corner, repeated scaling pushes the corner toward -scale × view size while the pointer is still over the window. Save that and restart, and the loader treats the corner as out of range and moves it, so the minimap jumps. The fix is to make the load-time lower bound on each corner coordinate -scale × the matching view dimension. I keep the clamp rather than dropping it because garbage files still need sanitising. Widening it to what the UI can actually produce is the smallest change that makes save and load round-trip.

The existing garbage expectation therefore moves from -4.8 to -9.6. The y corner of 1e30 still clamps to 16384. I also want the boundary itself pinned down. A file at exactly -256, -200 with scale 2 and a 128×100 view should load unchanged. Values just beyond it, -256.5 and -201, should come back to -256 and -200. That also shows the bound uses each axis's own dimension.

For the round-trip I drive CGLRadar::Update with a CGLcamera through g_InputState. The mouse is at 165,190, the Ctrl modifier is held, and the wheel is at -1, repeated enough times that scale reaches its 32 cap. I then check that both corners are below -0.9 × 32 × 128, save, load into a fresh radar, and compare the Format() strings. Afterwards the test resets the modifier, wheel and overlay hit in the global input state so later tests are not affected.

The second issue is the unreadable-file test. Today, when the path is a fifo and the settings have changed, SaveSettings replaces it with a regular file, and the test asserts exactly that. This is wrong: a path that is not a regular file should never be overwritten, whatever its kind. Saving should refuse and log "not written: " followed by the path. I'll clear the log capture just before the save so the message is attributed to it. Then I'll check, for every case, that the path is still what it was and that the message appears. The save code still needs a look to confirm it checks the file type before writing, not only before reading.

The test file gains includes for the camera and the input state. Any other callers that relied on the fifo being replaced probably need checking too.